The controls the audio thread plays with are kept as many separate per-field values, and each setter updates only its own field. A block can therefore start while a multi-field change, such as restoring a saved state or shuffling the sounds of both consoles for a new print, is only partly written. The export path also rebuilds the same controls by hand in three places, with half time handled separately. I want live playback and export to take one consistent set of controls from the settings, built in one place, so a block never plays a mix of old and new values.

Today the session writes into `audioCopies` piece by piece. `setConsole`, `setEcho`, `setMasterFilter`, `setMasterGain` and `setSound` each store one relaxed atomic. `setMixerChannel` calls `setMix`, `adoptNewPrint` calls `setSounds`, and the constructor and `applyState` call `setFrom`. Half time is not a setting at all; it lives only as an atomic in `audioCopies`, and `isHalfTime` and `currentExportKey` read it back from there. Each word is atomic on its own, but the set is not. A block reading between two stores can get the new console with the old sound row, or half of a restored state.

The export side builds the same picture a second and third time. `currentExportKey` copies console, the current console's sound row, mixer, echo, filter and gain one by one. `makeRenderRequest` copies them again and halves the tempo when the key says half time. The renderer then builds a `PlayerControls` from those fields and puts the one sound row on both rows. There are three hand-written assemblies that have to agree.

My plan is to have the settings produce the whole `PlayerControls` in one place. That is a `Settings::controls (bool halfTime)` that clamps the sound slots to 0..9 and the octaves to -1..+1, as the copies did before. The session keeps `halfTime` as a plain member and gets a `publishControls` that hands the complete value to `audioCopies` at once. Every setter of a played control, the constructor, `applyState`, `setSpeedMode` and both branches of `rearrangeAndPublish` publish after they change anything. `adoptNewPrint` no longer needs its own sound copy, because `rearrangeAndPublish` publishes right after the shuffle. I could keep the per-field atomics and add a sequence counter around multi-field writes, but that keeps the field list duplicated. It also still leaves export assembling its own copy. A whole-value publish removes `AudioCopies`' field layout, the mix flag packing and the `relaxed` constant here. How `publish` hands the value over to the audio thread without blocking it still needs a look on that side.

For export, the key carries `controls` instead of the separate fields. That includes half time and both sound rows, so whatever compares keys probably needs to compare controls. The request passes the controls and the plain host tempo. The renderer works out the played tempo from the request itself, through a `playedTempo` on the request and a `playableTempo` guard that falls back to 120 for non-finite values or values of 1 BPM or less. It then clears `controls.halfTime` so the tempo is not halved twice. It still maps any console value other than the 16-bit one to 0. It still clears mute and solo when the lane mask is not 15.

There are edge cases to keep. `setConsole` must still return early for values that name no console, without publishing. `setSpeedMode` only changes `halfTime` when there is a current print. With no print, `rearrangeAndPublish` sets `halfTime` false and publishes. `setMasterFilter` quantises before publishing, so the published value matches the stored one.

The tests should read what the next block would see from the published controls rather than from atomics. They should check that bad console values leave the published console at 0 and that the 16-bit console then publishes 1. Echo, master gain and the quantised filter should match the settings. Mixer channels should come through clamped, and that test no longer checks packing. Sounds should land only in the selected console's row. I'd also like a check that a half-time key renders at half the host tempo exactly once.